The ARIMA model can only give point forecasts. It has no error variance per horizon, so callers get no prediction intervals from it, even though other models are gaining them. I want ARIMA to report a variance for each step ahead, along with the degrees of freedom to use for the interval. The intervals should be calibrated against how the fitted model actually performs on its training data, and they must never narrow as the horizon grows.

Today the Arima class filters standardised values through `step`, and `forecast_z` gives a point forecast h steps ahead. `track_errors` compares each new value with the forecast made earlier for that step. The fit leaves a `sigma2_` estimate, but nothing turns it into per-horizon variances. Arima does not override `forecast_variances` or `interval_dof` from Model. I plan to override both here. The variance will come from the psi weights of the model's MA(infinity) form with the differencing folded in. A `psi_shape` helper computes the running sum of psi squared, which is then scaled by sigma squared. Sigma squared comes from an `ErrorVariance` member that collects one-step errors in `step`. States in older formats have no such history, so they fall back to `sigma2_`.

The formula alone trusts the model, so I also add a `HorizonCalibration` member. During `fit`, from each origin after the estimated values, `forecast_z_path` produces the 1..H forecasts in one pass. This is cheaper than calling `forecast_z` once per horizon. Each squared error divided by the shape feeds the calibration. The calibrated variance is then forced to be non-decreasing in h. Both members need resetting in `clear`, and save and load probably need to handle them. Tests should pin down that the variances are monotone, that they stay finite or the call fails cleanly, and that the model still loads from older states.